Around the call that has the host load the year's bracket concepts, the two lists have names that do not match what they receive: the one called "textos" actually gets the codes. This misleads readers of the remittance-record revision. The names should say what each list holds, with no change in behaviour.

RevisarRegRemesa calls InicializarDatosTramos with the AnioDevengo box of page P1 and two arrays named conceptos and textos, then loops over the records. The parameters were only called lista1 and lista2. The tariff test shows the real order: texts land in the first list and codes in the second, which is the reverse of the host's own order. So the array called "textos" here holds codes, and conceptos holds texts. I will rename them to textos and codigos in that order and add a comment. The comment says the call exists because the host has to load the concepts before the revision, and that the loop reads nothing back from them.

I will not swap the arguments to fit the old names, because that would change which list gets what. I also will not drop the call, since the host probably relies on the load. The same fix is needed in the header and its comment, in GenerarCodigoPDF417 and in the test. The test should keep checking that the codes land in the second list: "A" for 2023, "B" for 2024, an empty list for 1999, and that a malformed year does not select "C".